Saving atomically can turn special files into regular ones. This happens through a symbolic link or directly onto a name that holds a pipe or a device: the pipe or device is replaced by a regular file. A link that points nowhere is also swapped for a regular file, and the result when the name is a folder has not been checked.

A save should replace only an existing regular file. Otherwise it should fail without writing anything and without leaving a temporary file behind. The error should say what stood in the way: a folder, or a pipe or device.

Today `WriteFileAtomic` calls `lstat` on the path and, if it is a link, resolves it with `realpath`. When `realpath` fails, `target` silently stays the link's own path. The later replacement then probably renames the temporary file over the link, which replaces the link with a regular file. `stat` on the target only records `haveOld`; it never looks at the kind of object. So a pipe or a character device under the name, reached directly or through a link, gets renamed over with a regular file.

I'll make a failed `realpath` a `TAtomicWriteFailure::Create` failure that carries its errno. After a successful `stat`, anything that isn't `S_ISREG` also fails as Create: with `EISDIR` for a folder and `ENXIO` otherwise. Both checks happen before the temporary file is made, so nothing is written. Because `stat` follows links, one mode check covers both the direct name and the link. Probing by opening the target is no good here: opening a FIFO for writing can block or fail in ways that depend on whether a reader exists, while `stat` is side-effect free.

The test makes a FIFO and tries a `mknod` of a char device 1,3. That call needs privilege, so the device is added only when it succeeds, and `sys/sysmacros.h` is needed for `makedev`. Each special file gets a `.ovp` link to it. For both the name and the link, `WriteFileAtomic` must return false with errno `ENXIO`, and `SaveFileAtomic` must throw `EFCreateError`. Afterwards `lstat` must show each special file is still not regular. The test also checks that a dangling link fails, and that the folder itself fails with `EISDIR`. A final entry count of 2n+1 proves that no temporary file was left behind.